The CIFS mount form hides two options when their tools are missing. If cifs.upcall and kinit are not on the path, it never offers Kerberos sign-in. If cifscreds is not on the path, it never offers the multiuser question. It gives no reason in either case, so users cannot tell these options exist or what to install to get them. When multiuser is offered, nothing says that each user must register their own password. The form should name the missing packages and explain the extra per-user step.

Today collectCIFSMountConfig sets kerberosTools from app.lookPath for "cifs.upcall" and "kinit", and it asks "Sign in with Kerberos" only when both are found. Later, "Each user signs in as themselves" is asked only when lookPath("cifscreds") succeeds. When a tool is missing, the form skips the question without a word. The user never learns that the feature exists or that a package is missing. When multiuser is chosen, the form also never says that each user must store their own credentials.

I'll print a line in the "not available" branch of each gate. It names the binaries and their packages: kinit from krb5-user, cifs.upcall and cifscreds from cifs-utils. In the available branch of the multiuser gate, before the question, I'll print a short note. It says each user runs "cifscreds add <server>" once, and that the mount's own account is only used for mounting. I'll build it from config.server so the note shows the real host. Printing these lines, rather than asking and then failing, keeps the questions hidden when they can't work, and the user still learns what is missing. The lines are plain output, so the answer sequence doesn't change and existing tests should keep passing.

The test needs to pin down both paths. With no tools, "Sign in with Kerberos" must not appear in the screens, and the output must name both package hints. With all three tools, answering yes to Kerberos should give sec "krb5" and cruid "alice". Username, password and credentialsFile should all stay empty, multiuser should be true, and the output should contain "cifscreds add nas". TestApp already takes a list of tools that lookPath should find, which lets me control which path the form takes.